The internals of the loopback HTTP server are hard to follow because of how they are named. The shared state that every connection points back to is called a "core", and the comments say "server layer" and "the server's loop". That blurs the HTTP layer with the local server that sits on top of it. The timing options are plain doubles counted in seconds, which leaves the unit to the reader. I want the HTTP layer named the same way in every file, the shared state named for what it is, and the durations typed as real time spans, so that no one can misread them.

Today each `ConnectionState` holds a `std::shared_ptr<ServerCore>` in `core_`. That is where it gets its event loop, its options (such as `max_head_bytes`), its handler and the `awaiting_head` list. The header comments say the connection runs on "the server's event loop" and is "internal to the server layer". The listener file defines the `ServerCore` methods: `connection_closed`, `start_connection`, `close_oldest_awaiting_head` and `room_for_one_more`. `ServerCore` says nothing about what the object is. "Server layer" also clashes with the local server above this code, which is the thing people actually mean by "the server".

I'm renaming the type to `HttpServerState` and its header to `http_server_state.h`, because the object is the mutable state of one HTTP server, shared between the listener and its connections. Inside `ConnectionState` the member becomes `server_`, the constructor parameter becomes `server`, and the comment about the `awaiting_head` entry follows. The doc comments move to "the HTTP layer" throughout. I considered a typedef that keeps the old name alive, but that leaves two names for one thing, and this class is internal, so a clean rename costs little. All uses of `core_` in http_connection.cpp have to change too, including the timer arming in `arm`, `disarm` and `begin`.

At the same time, `read_timeout_seconds` and `idle_thread_seconds` become `std::chrono::milliseconds` fields, `read_timeout` and `idle_thread_wait`, with the same defaults of 30 s and 2 s. `begin` can then add `read_timeout` straight onto `accepted_` instead of wrapping it in `seconds(...)`. `RequestThreads` now receives a duration, so its constructor probably needs a look. A zero idle wait should still mean a new thread for each hand-off. Any caller that sets the old double fields will no longer compile, which is the point.

Tests should pin down that a silent connection is still closed without an answer once `read_timeout` has elapsed, and that an idle wait of zero still works.